In batch mode, the quick calculation only accepts a level. Operators who gauge from a reference point record an ullage, so they have to work out the level themselves first. The command line should accept an ullage, plus a reference height when needed, and print the same quick result the window now gives.

Batch runs also ignore the calculation method already chosen in the loaded form unless a method is passed explicitly. They should use that choice. A saved workbook should record which method produced its table.

At present `runRequest` takes the method straight from `options.method` and passes it to `app::quick`, `app::levelForQuantity`, both `app::walkTable` calls and `app::tankCurve`. The quick path only fills `kQuickLevelField` and prints `kQuickResultField`. The main window is gaining a method list, an ullage field with a reference height, and a find-level button. That leaves the batch runner behind in two ways. There is no ullage entry at all. And the method never comes from the form, so a batch run can quietly use a different method from the one the user picked and saved.

For the method, I make `options.method` optional and resolve it once at the top: `options.method.value_or(app::chosenMethod(window))`. Every later call then uses the same local `method`. An explicit option still wins, and otherwise the form's selection applies. `value_or` evaluates `chosenMethod` even when an option is given. That should be harmless if it only reads the window, but I want to confirm that it does. The options parser and the `TableOptions` type have to change alongside this so that the method is optional and the ullage and reference height are carried.

For the ullage, I could subtract the ullage from the reference height here and feed the result into the existing level path. Instead I write both values into `kUllageField` and `kReferenceHeightField` and call `app::quickAtUllage`, the same operation the window should use. That keeps the arithmetic, the missing-reference handling and the error messages in one place, so the console and the window agree. The reference height is optional on the command line. Without it, the field keeps whatever the loaded form holds, probably the saved value. The ullage branch comes before the quick-level branch and returns early, so if both are given the ullage wins. Like the level branch, it fails when the call returns false or when `ui.sawError()` is set.

The workbook path needs the method too. After walking the rows I call `app::nameMethod(*table, method)` before `app::saveTable`, so the saved file states how its numbers were produced. I still need to check how `nameMethod` and the workbook writer store that name. The CSV and curve paths need nothing beyond the resolved method.

Tests should pin down several behaviours. An ullage with a reference height must print the same line as a quick level equal to their difference. An ullage without a reference height must fall back to the form's value, or fail cleanly if the form has none. When no method option is given, a form set to a non-default method must change the quick result, the table rows and the curve. A saved workbook must carry the method's name. Giving both an ullage and a level must use the ullage.